In the best-model dialog, tiny fit errors are shown badly. An energy error smaller than the four-decimal display rounds to "0.0000", as if it were exact. The residual chart's left axis, labelled with four fixed decimals, shows small residuals as zeros. The concentration axis title is also overly long. Small errors and residuals should stay readable, and the axis title should be shorter.

Right now errorText prints an energy error with the pattern "0.0000" and any other error with "0.00E+00". When an energy error is below 0.0001 it comes out as "0.0000", which reads as zero error and hides its real size. I want such errors to keep their own digits, so energy errors switch to the exponential form below that threshold. At exactly 0.0001 and above, the fixed form stays. I'm also dropping the exponential pattern to one decimal place ("0.0E+00"), since the error needs only about two significant digits. A negative error still returns "not determined", and that check runs first. I'm adding a comment explaining the threshold so the condition doesn't look arbitrary.

The residual chart has the same problem. The "%.4f" format turns residuals in log10 n at the 1e-5 level into rows of zeros, so I switch it to "%.1e" to match the error text. In prepare, the fit chart's left title shortens to "Electrons [cm^-3]" or "Holes [cm^-3]". A test should check errors just below and at 0.0001, for both energy and non-energy errors, plus a negative error.